Binding an IPX socket when the runtime directory is full, or has no inodes left, fails with only a bare error number. The adapter then logs "error 10050", and nobody can tell that the disk is the problem. Other runtime-directory users (pipes, mailslots, shared memory, windows) already say "runtime directory full: …" or "cannot create directory …". IPX bind should give the same kind of reason. Separately, name files left behind by sockets that are never closed, or by processes that died, pile up in the segment directory and use up the room. They should go at exit, or be swept on the next bind.

Today `bind` returns only an error number. `bindLocked` takes just the address. `segmentDir` calls `runtimePath` and `ensurePrivateDir` with no place to put a reason, so a full directory shows up as `WSAENETDOWN` and nothing more. I want `bind` to take an optional `std::string* why`, defaulting to nullptr so existing callers don't change, and to pass it through `bindLocked` down to `segmentDir`. The runtime path helpers probably already write the "runtime directory full: <dir>/ipx/...: ..." or "cannot create directory ..." text. When there is no richer reason I fall back to "error <n>". I am keeping the error numbers as they are and adding the text beside them. The header's note on `WSAENETDOWN` should say it also covers having no room for the name file. The header also needs `<string>` included.

Leaked name files are the other half. Today `Name`'s destructor unlinks the file, but a socket on the stack of a thread abandoned at exit never runs it. I will keep a process-wide list of held paths, each tagged with the pid that holds it, and an atexit hook that unlinks the current pid's entries. A forked child inherits the list and must not delete its parent's files, so the pid check matters. The destructor then has to handle a path the atexit hook already removed. The list is leaked on purpose, so sockets that close during exit still find it. Files left by crashed processes are swept on each bind, under the segment guard, wherever the liveness lock is no longer held.

Tests should run bind on a full tmpfs and on one with no inodes. They should check the reason text for each case, expecting an exact "cannot create directory <dir>/ipx: <strerror(ENOSPC)>" when there are no inodes. The adapter's bind error should carry `why` instead of "error n".